Several things about projects and styles get in the way of new users.

- A new project starts on the first style for everything, even when the ready styles include ones meant for the title, menu and body.
- There is no bundled guide to open, either at first start or on request.
- A text saved inside the project's folder is remembered by its absolute path, so moving the folder breaks the project.
- Saving a new text does not save the project that now names it.
- Deleting a style silently leaves the project's choices wrong.
- Opening a project whose text exists but cannot be read throws away the editor's text.

Today `OpenProject` treats every failure to load the text the same way. It records the error, then starts a new editor. The editor is bound to the file's name when the file is missing, and unbound otherwise. The opening then carries on: the project is refreshed and added to the recent list. When the text exists but cannot be read, for example because it is a folder or has no permission, this discards whatever the editor held. I want only the missing case to continue, binding an empty editor to the name so that saving creates the file. Any other failure should be rethrown before `RefreshAll` and before the file is added to `fileNameKeep1_`. `ProjectFile` and `projectFileChosen_` are already assigned by that point, so the callers' handling of that state still needs a look. An empty text name also counts as missing.

`S1Click` computes "only the text changed" before calling `SaveText`. Saving a new text gives the project a text name, which marks the project modified, but the stale flag makes the command return early anyway. I will keep only whether the text was modified beforehand, and read `ProjectModified` after `SaveText` succeeds. A new text then also saves the project in the same click, while a change to the text alone still never opens the project's save dialog.

For portability I want a text inside the project folder stored relative to it. The rule is narrow:
- It applies only when a project file has been chosen and is non-empty.
- The text name must be absolute, meaning it starts with `PathDelimiter`.
- The relative result is used only if it neither starts with "../" nor equals ".". Otherwise the absolute name stays.

I apply it when a text is opened, and again in `SaveProject` after `RebaseProjectNames`, since the project's folder may change there. When the name changes on save, `ShowProject` refreshes the displayed name. I prefer relativising over rewriting names at load time, so that texts outside the folder keep exactly what the user chose.

New projects, from `N1Click`, should pick the ready styles by name, BANNER, INDEX and PAPER, falling back to index 0 when a name is absent. The numbering of styles varies per installation, so matching by name is the only stable choice. The bundled guide follows the same rule. It is copied from `GuideFolder` into the documents folder, and a fresh copy has its style choices rewritten this way before opening. A copy that already exists is opened as is, so the user's edits survive.

The guide can be opened two ways:
- On demand, which first confirms saving the text and the project, like other project switches.
- At first start, only if the guide action is enabled, run under `Guard` so that a failure reports rather than aborts startup.

`WorkPlace` also needs the authors' folder under the documents folder.

The style page host gains two hooks. The first lists which project choices use a style, so that the delete question can name them. The second is called after a style is deleted, so that the project's choices shift to follow their styles. When that changes anything, the project is marked modified and the preview is rebuilt, keeping it in line with what Execute would write.

Tests should cover these cases:
- An unreadable existing text leaves the editor intact and the recent list unchanged.
- A missing text binds the editor to its name.
- Saving a new text also saves the project.
- Relative naming applies inside the folder and not for "../" paths.
- A new project selects styles by name.
- The guide copy is adjusted only when fresh.
- Deleting a used style updates the choices and the preview.